The legacy database code carries test-only entry points in its product interface. There is a public counter of how many placeholder "n(%d)" keys have been handed out, and the staging delay is set through its own hook with its own global and lock. The product should not expose or keep state that only tests need. These should come out of the production interface. The tests must still be able to learn where the process-wide placeholder count stands and to shorten the staging wait, and the existing key-numbering and conversion tests must keep passing.

Right now `NullKeyCount()` is declared next to `NextNullKey()` and returns `g_nullKeys.load()`. Its only use is in the tests, which read a baseline and then expect the following keys to be `Key(before + 1)`, `Key(before + 2)` and so on. The staging delay lives in `g_stagingWait` (default 10000). `SetStagingWait` writes it under `g_hookLock`, and `CopyLegacyTablesToTemp` copies it out under the same lock before sleeping. I am removing `NullKeyCount`. The staging delay moves into a small seam singleton whose `stagingWait` is an atomic read with `.load()`, so the lock around it can go. `LegacyDatabaseHooks::SetStagingWait` stays as a thin wrapper over that singleton. I still need to check that the seam header keeps the 10000 default, so that production timing does not change.

Without the accessor, the tests can find the count by taking a key. `NextNullKey()` returns "n(K)", where K is the count after this call. Parsing `substr(2)` with `std::stoi` reads K and stops at the closing parenthesis. The next key handed out is K+1, so `Key(before + 1)` still holds even though the helper uses up one key. The counter runs for the whole process and the tests only compare offsets, so one extra key does no harm. The conversion tests take their baseline before converting, so later keys still start at keys+1. The `std::string(NextNullKey())` conversion probably relies on a narrow-character CString; that needs a look in the build settings.

The other test files pick up the new seam headers, probably because hooks they used now live there. Each of them needs a check that it still compiles. The test that matters most is `TextsNumbersAndBlobs`: it must still see consecutive keys right after the baseline. The Access and SQL Server conversion tests must keep their key-offset checks working.